Several test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted in timeout, polling interval and final event flush. I want one shared helper that all these tests use, so waiting behaves the same everywhere.

This schedule-triggers test file defines a local serveUntil. It takes a predicate and an optional ms limit (default 10000), and calls processEvents with a 10 ms slice until the predicate holds or the limit passes. The other copies differ. Two poll in 5 ms slices and do a trailing processEvents after success. One gives up after 5 s and sleeps 1 ms per pass. The drift is the problem, not any single copy. The testing_support namespace already holds settle, so the natural home is a serveUntil there with a timeoutMs parameter defaulting to 10000. It will poll in 5 ms slices and do the trailing flush.

Here I drop the local definition. Calls that pass an explicit ms still fit the new timeoutMs parameter. The calls still need to resolve, either through a using declaration or qualified names, as the key-testing header does; I still need to check that. The behaviour changes slightly: a 5 ms slice instead of 10 ms, plus a final flush. That should only make waits tighter. The existing trigger tests should keep passing unchanged.